A sampled-audio (WAV) player currently hands the downloaded bytes straight to the decoder. A tiny WAV file can declare chunk sizes far larger than it holds, for example a few dozen bytes claiming gigabytes of samples. The decoder then sizes its work from those declared numbers rather than from what is really there. Declared sizes should be held to the bytes actually present before decoding. Whole, well-formed WAV files and non-WAV data must pass through unchanged, and truncated files should still play what they contain.

In Player_realize, the non-MIDI branch sets isMidi to false and passes bytesStream(p), a constant memory stream over p->data, to Mix_LoadWAV_RW. Nothing looks at the RIFF header or the chunk headers before the decoder does. Any size a chunk declares therefore reaches the decoder unchecked, even when the file is far smaller than the claim.

Rejecting such files outright is one option, but it would also drop merely truncated recordings that still have playable samples. I prefer to rewrite the declared sizes in p->data, which the player already owns as a byte vector, so the decoder sees a consistent file. I'll add boundWaveChunks. It does nothing unless the data is at least 12 bytes long with "RIFF" at offset 0 and "WAVE" at offset 8. It clamps the RIFF size to the byte count minus 8. It then walks the chunks from offset 12 and caps each declared size at the room left after its 8-byte header. Next it steps past the chunk, plus a pad byte when the size is odd. That pad byte can push the offset one past the end, so the loop tests the offset against the size before reading a header. Because every size is capped to the room first, the step cannot run far. The file length never changes, only the header fields.

The function has to be declared in the shared header so a test can call it directly, and the file needs cstring and vector. The test should cover four WAV cases plus a non-WAV input. A whole file stays as it is. A data chunk announcing about 4 GB is cut to its 3 bytes. A short data chunk is cut to 2. An odd-sized chunk keeps its padding. A MIDI-looking buffer must stay untouched, and every case must keep its original length.